The hub's root fillet, meaning its centre, its foot on the root circle, its touch point on the flank and its radius there, can only be computed inside the tooth-outline source. Tests and other code need to call it directly so the fillet geometry can be checked on its own.

Right now HubFillet and HubRootFillet sit inside the anonymous namespace next to HubFlank and HubRoundedRoot. Nothing outside this file can reach them. The fillet is the circle of the tool's tip radius that touches both the root circle and the involute. The outline code uses it, but nothing can check it separately. I want the struct and the function declared in the header, with a comment saying what each point means in the positive frame. It should also say that without a tip radius the foot is the flank point, and that fig records a fillet that finds no place.

So I close the anonymous namespace just before HubRootFillet and reopen it right after, and I move the struct into the header. The helpers stay internal. I'm only exposing the existing function, not making a wrapper, so the behaviour stays exactly the same. A test should probably pin the zero-rho case, where foot equals flank, plus the tangency: the centre sits rho from the root circle and rho from the flank point. A calculated block with a given rho, such as CalculatedBlock, looks like the right fixture for that.